TFile has no way to check, before saving, that a file can be overwritten. Callers need a CanWrite call that returns true when the file is absent or free. When the file is in use, it should warn the user and refuse. On request it should also make a "~" backup first, optionally asking the user Yes/No/Cancel under the owning window's title.

Callers also lack several file and volume helpers: the module's folder, reading and setting a volume label, the drive kind (floppy, fixed, removable…), and copying a file's last-write time onto a newer copy. These should join the existing disk-space query.

Today TFile offers existing-file queries such as GetDiskSpace and GetDateTime, but nothing that asks whether a save may go ahead. The window layer keeps only the procedure, owner thread, user data and class name, so there is no title to use as a box caption. The MB_ constants also stop at the default-button flags.

In CanWrite I test in-use-ness by opening the file for read with exclusive access and kNoThrow. With showMessage set, a failed open shows string 18009 and returns false. Without it, I remember the file is in use. In that case I copy it to the backup, because a busy file probably cannot be renamed. Otherwise I delete any old backup and rename the file.

BackupName must handle several cases: a dot inside a directory name does not count as an extension; a leading "." on the backup extension is dropped; and "~" replaces only the first letter of the extension, so "wav" gives "~av", and a file without an extension gets ".~". In kAskForBackup mode, Yes makes the backup, No saves without one, and anything else returns false, since a box closed without an answer must not count as consent. Exceptions from Copy, Delete or Rename become the 18011 box. All boxes go through ShowMessageBox with MB_TOPMOST, MB_SETFOREGROUND and MB_TASKMODAL, so those constants need defining.

For the caption I store the window name given to CreateWindowExA and add GetWindowTextA and SetWindowTextA. GetWindowTextA copies at most maxCount − 1 characters plus the NUL and returns 0 for an unknown or null window.

Tests should pin down:
- the BackupName cases above;
- CanWrite returning true for a missing file or with kNoBackup;
- each box answer, driven through the message-box handler;
- the caption taken from the title;
- GetWindowTextA truncation.

The volume and drive helpers depend on the internal Volumes code, which still needs a look.